The harness's state digest, which compares whole-game state between runs, leaves out the options screen's state: its key labels, cursor, repeat timer, background fade and key-capture flag. So a difference there goes unnoticed. More broadly, every digest line is a hand-kept list of fields. When someone adds a field to a player, enemy, pool record, menu or any other digested area, the digest silently ignores it. The digest should cover the options state. Adding a field to any digested record should break the build until the digest either includes that field or documents why it is left out.

Today StateDigest builds one line per area by feeding hand-picked fields into a Hash or a DigestLine. PlayerLine, EnemiesLine, BreakablesLine, PoolLines, MapLine, MenuLine and the assets line each list members by name. Options has no line at all, even though the play snapshot takes and puts Options along with the other areas. Nothing ties any of these lists to the records they read. A new member on Player or Enemy compiles fine and is simply never hashed. Two runs that differ only in that member would then digest the same, which is exactly the silent gap a digest exists to catch.

I want a check that fails at compile time. I'll use the aggregate field count from field_count.h, the same kFieldCount the play-state snapshot uses to guard its list of areas. Next to each hand-written list I'll add a static_assert on kFieldCount of the record it covers. Player gets 55, Enemy 38, Breakable 23, and each pool record gets its own number. Each assert sits beside the list it guards, so whoever trips it is already looking at the place to fix. A runtime test could not do this, because it cannot enumerate members. Reflection-style macros on every struct would mean touching all the game headers.

The count behaves in ways I have to account for. Arrays count one initialiser per element, so the counts spell that out instead of hiding it. OptionState is kKeyLabelCount * kKeyLabelSize + 4. MenuState is 11 + 3, for eleven fields plus three emitters, with TitleEmitter asserted separately at 2. AssetState is PictureCount + SoundCount + 4, and StartupState is 256 + 1. StageState is a large two-dimensional map plus one int, so a field count there would be unwieldy. For it I'll assert sizeof against int32_t times one plus kMapRows times kMapColumns instead.

Some members are deliberately not digested, and the asserts have to say so rather than pretend they're covered. Those are StartupState's program folder, MapCellState's CellCode, and MapEnemyState's CurrentEnemyIndex, CurrentBreakableIndex and BossDeathCount. All but the program folder are per-cell or per-record scratch values that are zero or overwritten between frames. The loaded handles are also left out, since they are fixed at start-up. I'll write those as "5 + 1" and "3 + 3" with the excluded names beside them, plus a comment in StateDigest explaining the choice. SceneState, ScreenWipeState, ProgressionState and GameplayState get plain counts near the code that digests them.

For the options line I'll hash every character of every key label into one Hash, as MenuLine does for its emitters. Then I'll add OptionBgAlpha, OptionCursor, OptionRepeat and CapturingKey by name. That makes exactly the four non-label fields the assert allows for. The line goes in right after the menu line, which keeps related screens together in the output. This changes the digest text for every existing state. Anything that compares against a stored digest, if such a thing exists, would probably need a look, though comparisons made within one run are unaffected.

The asserts themselves are the main test: the build fails if a count drifts. Beyond that, a test should show that changing a key label, or toggling CapturingKey, changes StateDigest. It should also show that restoring the value restores the digest. That pins down that the new line is actually reached and not just declared. The snapshot's Take and Put should keep their own count guard, so the two lists of areas stay honest together.